The File menu's Open, Clear, Save and Save as entries do nothing, and a message file given on the command line opens as an empty document with a warning that this version cannot open message files. Recent file is a dead entry. Closing a document window discards edits without asking. Documents should open from disk, save and clear through the menu, and feed a recent-file list. The window title should follow the document's path. Closing a modified window should first ask about the unsaved changes. Without this, the editor cannot keep any work.

Today each document window is a scroll area that owns its document and its view. It sets its title once, in the constructor, through SetDocumentTitle. ShownTitle maps the framework titles "Kvx.111" and "Vemt1" to "LED Lextrel Software" and anything else to "LED Lextrel Software(t)". Nothing in the window knows about a file path, saving, or whether the content has changed. That is why the menu entries have no handlers and startup can only show a warning.

I want each window to own a CDocumentFiles object built over its document, the app, a Qt message sink and Qt file dialogs, all parented to the frame. It takes the framework title as a starting name, and it holds the open/save/clear logic and the "save changes?" question. The display-title rule moves there as DisplayTitle, so ShownTitle just forwards to it and the two cannot drift apart. SetDocumentTitle gives way to UpdateTitle, which reads GetDisplayTitle and emits TitleChanged so the main frame can refresh its own caption. Keeping file handling out of the widget lets it be tested without Qt dialogs. A command-level hook in the main window would scatter that logic across menus and startup.

Order matters in the destructor. The files object refers to the document and to the sink and dialog members. I reset it explicitly before the view is taken down, and before the members it uses go away.

For closing, the child sits inside an MDI subwindow, so the close event arrives at the parent widget, not at the frame. I intercept it with eventFilter, checking that watched is parentWidget(), and ignore the event when SaveModified returns false. The filter still has to be installed on that parent where the window is added. That probably belongs in the main frame's AddDocumentWindow. The main frame also needs the menu handlers, the recent list via m_fnAddToRecent, OpenDocumentWindow for startup, and a closeEvent for the application.

Tests should pin three things. First, "Vemt1" and "Kvx.111" still show as plain "LED Lextrel Software" and other names get the parenthesised suffix. Second, a cancelled save prompt keeps the window open. Third, the title changes after a save to a new path.